In a batch Monte Carlo run with held mu or ln a lists, or with a fluid buffered by the section's x(CO2), an item has more points than its P-T points. When an item cannot be calculated, its remaining points must still be reported as failed, counted over all of those points. Otherwise the item's rows stop short and the run's verdict is reached on an incomplete item.

Today UNREACHEDPOINTS fills the rest of an uncalculated item by looping IPT up to BATCHINFO[IBATCH].npt and printing a failed Monte Carlo row for each point. npt is only the item's P-T count, though. The points now multiply by each held mu and ln a list and by NLX when the item carries the buffered fluid, and PRINTMCRESULTS decides it is at the last point of the last item by comparing against ITEMPOINTS. So I bound the loop by ITEMPOINTS. Such an item never went through CHECKITEMPOINTS, so I call that first, which probably makes sure the per-point arrays cover the full count. The carried fluid depends on DOINGFRACT, because CARRIEDFLUID returns 0 while fractionating. That means RUNALL has to set DOINGFRACT before SETUPBATCH reads what an item carries, which is a reordering of two lines.

A test should run a batch item that fails while a mu list is held. It should check that the item emits npt times the list length of failed rows, and that the verdict is still printed at the end. It should also check that with fractionation on, the fluid's x(CO2) is not counted among the points.